The wave output buffer pool does not always hold the audio it should. A buffer that last carried a short chunk may treat that short length as its size when it is reused, so a later full chunk can be cut short or carry stale audio. A pool built while the device could not be opened has zero-byte buffers, and opening the device later may not rebuild it, so audio can be written past an allocation or never played. Every reused buffer should take a whole chunk, and opening a device should leave a usable pool.

The existing tests cover splitting blocks, dropping what a full pool cannot take and reusing buffers in order, but none of them checks a buffer's size once it has been reused. A wave header's dwBufferLength says how much a buffer holds this time, not how much was allocated for it. I suspect the pool reads that field back as the buffer's size. That would be correct only until a short chunk shrinks it, and after that the next full chunk is cut to the old length. A separate allocation size that the write path checks against, next to the per-chunk length it sets on each submission, avoids this. I need to look at how the pool's buffer class records its size today before I decide how much to change.

The second case is the open path. OpenWaveOutByName with a device that does not exist still builds the pool, 20 buffers, but with a capacity of 0. If a later OpenByName keeps that pool because the buffer count already matches, every write either goes past a zero-byte allocation or plays nothing. Rebuilding the pool on every successful open is simpler and harder to get wrong than trying to patch buffers in place. Whatever rebuilds it also has to run before the first write.

The test has two halves. First it writes a 100-frame chunk, waits until nothing is in flight, and then writes 11025 frames. It checks that buffer 0 is taken again with dwBufferLength 44100, that 2 × (100 + 11025) samples are captured, and that every sample after the first 200 is -32768, so no old audio survives. The second half checks that the failed open leaves 20 buffers of capacity 0, and that the successful open keeps 20 buffers but with capacity 8820. A 2205-frame write should then give length 8820 and 2 × 2205 samples of 8191.

The edge cases I care about are a length that shrinks and then grows back on the same buffer, and an open that changes the pool's sizing after a failure. Close should leave nothing in flight before the second half starts.